Splitting a range of image rows across worker threads needs to be dependable. Every row in the range must be handed out exactly once. No band may be thinner than a caller-given minimum height, so small strips do not cost more in overhead than they save. There should be a few bands per thread so uneven rows still balance out. Empty or inverted ranges must do nothing, and a single thread must get the whole range in one call.

The row loops probably split a range into bands for the thread pool without firm rules on band count, on the smallest band height, or on ranges that are empty or inverted. I want `ParallelBands(first, last, fn, minRows, threads)` to have a clear contract. It calls `fn(begin, end)` on half-open bands that tile [first, last) exactly. It aims for about four bands per thread so the work evens out. It never cuts a band below `minRows`, and it treats a `minRows` of 0 as 1. The band count is then the smaller of four times `threads` and the row count divided by the minimum, with at least one band when there are any rows. A single thread gets one band, whatever the range size.

I choose a cap on the band count over a fixed band height. A fixed height would either flood a large range with slivers or starve threads on a small one. When the rows do not divide evenly, the leftover rows have to go to some bands as extra rows so that none falls under the minimum. The edge cases I care about are `last` at or below `first` (no calls at all), a negative `first`, `minRows` above the row count (one band shorter than the minimum, which is allowed), and `minRows` of 0.

The test should count the calls and compare them with the expected number for each case. Each case should print its inputs on failure. The test should count visits to every row with atomics and require exactly one visit per row. It should track the thinnest band with a compare-exchange loop, since the bands run at the same time. The minimum-height check applies only when there is more than one band, because a lone band may be shorter than `minRows` by design.